The check that refuses a WAV build when the destination folder lacks free space cannot be tested today. It always reads the real disk, so the not-enough-space refusal and its message can't be triggered on demand. Make the free-space figure something tests can control, with the same behaviour by default.

At present WaveFileBuilder::build builds a QStorageInfo for the target's absolute folder. It refuses when the storage is valid and ready and 90% of bytesAvailable is below the expected length, returning notEnoughSpaceMessage with the folder in native separators. Because QStorageInfo is built inline, the only way to reach that branch is a disk that really is nearly full. I want the query held as a std::function member, FreeSpace, that takes the folder and returns bytes, or -1 when unknown. The default lambda in the constructor keeps today's meaning: valid and ready storage gives bytesAvailable, anything else gives -1. A setter lets tests swap it in. I prefer this to subclassing or a virtual method because the builder is a plain value type and build is const.

In build, a negative figure means "don't know" and skips the check, as invalid storage does now. The lambda now gets the absolute path as is, and only the message gets native separators. Tests should pin down four cases: a stub below length/0.9 gives the refusal naming the folder, -1 lets the build go on, exactly enough space passes, and the stub receives the absolute folder.